The parallel import of large delimited files splits the file into exactly one piece per worker thread. When the machine slows one worker down (other programs, a busy core, a slow page of the file), every other worker finishes and sits idle while that one straggler holds up the whole import. The counting, filling and widening passes all share this weakness. Imports should finish close to the time the average worker needs, not the slowest one. The sheet produced must stay exactly the same: same rows, same order, same texts.

Today `readAllInParallel` makes `threads` spans, and each pass hands span `t` to worker `t`: `countSpan` in `findRecordStarts`, `fillSpan` in the main fill, and `widenSpan` in `widenRows`. Each `fillSpan` builds its own `LocalTexts` starting at `span.shardStart`, which is `t * StringPool::SHARD_COUNT / spans.size()`, plus its own `FieldTyper`, and flushes and checks `collided()` at the end. Because the split is static and one-to-one, the slowest worker sets the wall time of every pass.

I plan to cut the file into `threads * SPANS_PER_WORKER` spans, with the constant set to 4, and have workers pull span indices from a shared atomic counter until they run out. A worker that is held back then delays the end by at most one small span. I considered splitting spans adaptively or stealing half of a running span, but record boundaries are only known after scanning, so dynamic splitting would mean redoing the boundary search mid-fill. A fixed oversubscription factor reuses the existing boundary search in `findRecordStarts` unchanged. Four is a compromise: more spans mean more seeks, more boundary probes and more `CsvStream` setups, while fewer leave a bigger tail.

The text pool needs care. If I kept one `LocalTexts` per span, shard starts would be spread over many more spans and each span would pay for a flush. Instead, each worker creates one `LocalTexts` and one `FieldTyper`, starting at shard `w * SHARD_COUNT / threads`. That keeps workers on distinct starting shards, as before, and it flushes once per worker. So `fillSpan` takes the typer as a parameter and no longer owns the flush or the collision check, and `Span` loses `shardStart`. I still need to confirm that `FieldTyper` carries no per-span state that would leak between spans a worker takes in turn. The fill loop also checks `job.failed` before taking the next span, so a failure stops remaining work promptly. The worker still flushes what it has.

For counting and widening, where no per-worker state exists, I run `min(workerCount(), n)` workers over the same counter, so a worker never starts with nothing to do. `countSpan` still gets `t + 1 == n` for the last span, whichever worker picks it up. Row numbering is unaffected, because `firstRow` is computed afterwards by walking spans in index order.

Edge cases come from having more spans than before. With few, long lines, `nextLineStart` clamped by `std::max` against the previous start can give several spans the same start, so spans may be empty. The later check that `spans[t].end == spans[t + 1].start` must still hold for these, and empty spans must count zero and fill nothing. Small files become more likely to hit this. The failure path that frees `rows[1..total]` should still work, since rows are allocated per record, not per worker.

A test should compare the parallel result with the sequential read, cell for cell and text for text. It should cover a file with fewer lines than spans, a file of a few huge records, wide rows that land in different spans, and repeated texts that one worker meets across two of its spans. It should also force a failure midway and confirm the cleanup path. The timing harness probably wants each run to read into a fresh sheet, so repeated runs measure a first import rather than reuse.